The pictra tool's tests only cover what happens when something goes wrong or nothing is loaded: usage errors, help and version, modules that cannot be loaded, and extract's folder handling. Nothing checks what `info`, `extract` and `convert` actually produce once a module has loaded an icon. We need end-to-end checks that:

- `info` reports every attribute and picture, in both text and JSON.
- `extract` writes correct RGBA PNGs and refuses two inputs whose pictures would collide.
- `convert` replaces the target only when the save succeeds.

The scratch-folder boilerplate copied between test suites should also be shared.

The `Tool` fixture creates its own temporary folder with `mkdtemp` in `SetUp` and removes it in `TearDown`. It also carries a protected `listing` helper and relies on a free `slurp` function. `run()` takes a bool saying whether to prepend `--module PICTRA_TEST_MODULE`. The `SafeSave` suite in the CLI tests repeats the same folder setup, with its own `contents` and `entries` helpers. With the real test module, the existing tests only check exit codes, help text and error lines. They never check what the tool does with a loaded icon's attributes and pictures.

To check that output I need a module whose loaded icons I know exactly. The fake module loads files that begin with a fixed five-byte prefix ending in 'S'. It hands back known attributes: an Amiga icon of type 3, a stack size of 4096, a default tool "Café", two tool types, and two pictures. It also has a saver named FAKE that fails when compression is asked for. So `run()` has to choose which module to load, not just whether to load one. I am replacing the bool with a `const char*` that defaults to `PICTRA_TEST_MODULE`, where `nullptr` means "add no --module". The help, version and bad-module tests then pass `nullptr` instead of `false`. A second bool or an overload would also work, but a single parameter keeps the call sites readable.

The repeated folder code goes into a shared `ScratchFolderTest` in `scratch_folder.h`. It provides `folder_`, `slurp` and `listing`. `Tool` derives from it and keeps only `run` and `file`. `SafeSave` becomes an alias of it, with `entries()` replaced by `listing().size()` and `contents` by `slurp`. The build needs `PICTRA_FAKE_MODULE` defined and the fake module built before the tool tests run. It also has to link `pictra::host::decodeImage` from `host/images.h`, so the test can decode the PNGs it checks.

For `info`, I pass the icon, a cursor the fake module will not load, and the icon again, all with `--json`. I expect exit 1 and exactly one stderr line. I expect two identical JSON lines with the fields in a fixed order, and the default tool written as UTF-8. The text form should list the default tool, the tool types indented beneath their count, and the picture count.

For `extract`, the output folder should hold exactly `icon-0.png` and `icon-1.png`. Each decodes to the expected pixel words, including a fully transparent first pixel and a half-transparent single pixel. A second `icon.info` in another folder has the same stem, so extracting both must fail with a message naming both paths.

For `convert`, a failing save with `--compress` must exit 1 with a message naming the target and FAKE. It must leave "precious" in place and leave no stray temporary file behind. A successful save with `-f Fake` shows that format names match in any case. The saved bytes should show the attributes reached the saver, with "Café" arriving there as a Latin-1 byte.

Alongside this, the session now uses the loader's reason unchanged when it already names the module path, so the one-line error does not repeat the path. I am also giving positional arguments an empty type name and setting the footer after the subcommands are set up, to tidy the help output. The existing help test still checks that every command and `--module` appear.